Every expansion move in the alpha-expansion solver runs on one thread, even on a multi-core machine, so large grids optimize slowly. Moves on the persistent grid graph should be able to use several threads. The resulting labels must stay bit-identical whatever thread count is chosen.

Today AlphaExpansion hands every move on the recycled grid graph to gridMoves, and that object solves the whole grid as one search on one thread. RecycledGridMoves is being reworked to solve each move in a fixed number of horizontal bands that can run on a task pool. The split does not depend on the thread count, so the labels do not either. What AlphaExpansion still needs is a way to pass a thread count down. I'm adding setThreadCount and keeping threadCount as a member, defaulting to 1. A value of 0 or below resolves to std::thread::hardware_concurrency(), and falls back to 1 when that reports 0.

gridMoves can be created lazily in gridMovesUsable, after the count was set, or rebuilt later. So the stored count has to be reapplied there, the same way the observer already is. Otherwise a count set before initialize() would be lost. The options layer exposes threadCount and must refuse negative values. The test that matters runs two solvers with thread counts 1 and 2 on random non-exact costs with fixed seeds, and asserts their labels are equal after every pass.